Single-instance detection breaks when two launches of the app see different runtime directories. One launch might have XDG_RUNTIME_DIR set and another might fall back to the temporary directory. Each then finds no running instance and starts its own copy. Both copies share the same per-user data and secure store. A later launch should always find the running instance and hand over to it, whatever runtime directory it was started with.

Today claim_instance asks for one directory from guard_directory, which is $XDG_RUNTIME_DIR or else a private per-user folder under the temporary directory. It passes that directory to claim_single_instance, and both the lock file and the socket live there. Two launches with different environments therefore take two different locks, and each believes it is first. The lock needs one fixed place per user and identifier. The private data directory fits, because the secure-store file already lives there. The socket can stay in the runtime directory, since a socket path has to fit in sun_path, and the runtime directory is probably short and meant for sockets. So the lock and the socket split.

In this file claim_instance fetches the lock directory from the new instance_lock_directory(identifier) and the socket directory from guard_directory. It checks each for an error with the existing kBuildFailed message and passes both to claim_single_instance. The holder of the lock writes its socket path into the lock file. Later launches read that path back, so they do not depend on their own runtime directory. A launch may find the lock already taken before the holder has written the path, so the reader must retry until the path appears. A test should start the instance with one XDG_RUNTIME_DIR and a later launch with another, and pin down that the hand-over still arrives. The serve_page lambda is only reformatted.